Some menu and sentence-output tests bundle several unrelated behaviours into one case, and they pin details that are not settled. These include angles typed in tenths, refused values that keep the old setting, how the factory settings space handles DISPLAY_FIELDS, and the exact tag order of the tagged sentence. When any one of those details moves, the whole case fails and hides what actually broke. The suite should stop asserting these specifics and keep only the checks for behaviour that is staying put.

Today AnglesComeInTenthsAndRefusedValuesKeepTheOldOne covers many things in one case. It sends Esc Q with -125 and expects DECLINATION to be -12.5. It sends Esc N with 123.4 and expects DEVIATION to be 12.34. It expects Esc * 3 to be refused, with the prompt echoed and outputFormat left at 1. It expects BAUD_RATE to stay 3 after B7 and OUTPUT_RATE to stay 10 after "fast", and finally it checks that format 8 is accepted. FactorySpaceTogglesAndTakesTheSettingsWrittenInIt toggles FACTORY/USER with Esc #, writes X7 in factory space, and expects displayFields to read 15 in user space until Esc F loads 7. In the other file, TaggedSentenceCarriesTheDisplayFieldsInTableOrder sets DISPLAY_FIELDS to 8191 and asserts the tag string "CPRTDMMxMyMzAAxAyAzGGxGyLS".

Between them these cases encode several independent rules: scaling, validation, factory/user separation, and field ordering. Any change to one rule fails the whole case. I could rewrite the expected values instead, but that means committing again to specifics that are not settled. It is cleaner to drop the cases and let focused tests come back once the behaviour is fixed. The neighbouring cases stay unchanged: the key-echo prompt test, overlong-value cutting, escape-code handling, the version line, and the output-rate cadence test.

I still need to check a few things. I should see whether any of these behaviours is covered elsewhere, so nothing important goes untested by accident. I should also see whether helpers or includes used only by the removed cases become unused, for example the character-class check in the sentence test file. Probably checksumOf is still needed, because the remaining EachFormAsTheModuleSendsIt case uses it.